Scripts that drive the program from the command line can open a file, zoom it and save a screenshot of the main window, but they cannot open the analysis windows: spectrum, profile, centroid and the like. So there is no automated way to get pictures of those windows. Users want to name the windows to show on the command line using short keywords, and get a screenshot of each window saved beside the main one. The analysis windows also need a print setup shared across the program.

The header declares WindowServices, which is the interface child windows use to reach the main window. Today that interface only offers refresh and applyCustomZoom. ChildWindows can report whether a window of a given name is open, and it can open or close one, but it cannot hand back the open widget. The main window has its own openWindow, but it is not part of the services. Child windows such as the projection, limits and print windows now need three things: open or find a sibling window, reach one shared PrintSettings object, and do this without knowing the main window class. So I am adding printSettings, openWindow and openedWindow to WindowServices as virtuals. The open calls default to returning nullptr, and the print settings default to a static instance. That way other implementers, probably test doubles, keep compiling.

PrintSettings is only a forward declaration here. That keeps the print header out of this widely included file.

For the command line, I am mapping short keywords like "spectrum" to window names, and back again. windowOfKeyword returns nullptr for an unknown keyword, which lets the option parser refuse it up front. keywordOfWindow returns an empty string for a window that has no keyword, so screenshot naming can fall back to the object name.

ChildWindows::window(name) gives openedWindow a lookup that does not reopen the window.

Tests should cover three things: every keyword round-trips through both directions, unknown keywords return nullptr, and window() returns nullptr once a window is closed.